The Python module's log and log_to_files calls happily record a full run even when no known sensor answered the product-ID check at open. That happens when nothing is on the bus, or when the SPI mode is wrong. The result is files or arrays full of meaningless numbers, with nothing to tell the user. Logging should refuse up front, before the first sample, with a SensorError when no known sensor answered. A sensor_check=False keyword should let deliberate runs go on anyway. A session that had already failed before the run should also be reported as lost rather than run.

Today Run takes a DeviceUse, builds the log settings and sink from the context, and runs the LogRun. It then pulls the last message line out of the CLI session. For a completed or cancelled run, it asks session.failureSince(before) whether a transfer failed since the message count it recorded at the start. That all hangs on cli::CliSession and its message counter. The Session header is moving off that. Session now owns a vexa::Session device_, its own ConsoleMessages and diagnostics, and exposes requireKnownSensor, textOf, raise and lastMessage. cliSession(), messagesShown() and failureSince() are going away, so Run has to be rewritten around the device's own health status in any case.

The missing piece for users is the sensor presence check. The Session side is gaining warnUnlessKnown, which warns with vexa.SensorWarning where reads merely go on. For a log, a warning is too weak: a thousand-sample run into files is exactly the case where a wrong SPI mode silently produces garbage. So both LogToFiles and LogToMemory call session.requireKnownSensor(arguments.sensorCheck) right after parsing the command. That raises SensorError before anything touches the bus. SensorError derives from TransportError, so existing handlers still catch it. I put the call in the two entry points and not inside Run, because requireKnownSensor runs under the interpreter lock, while Run works under a DeviceUse that has let the lock go. The flag travels in LogArguments as sensorCheck, default true, and both bindings get a sensor_check keyword defaulting to True. Their docstrings should mention SensorError and the opt-out.

For health I read use.device().health() twice. At the start, if the session is already failed, I return a RunEnd with outcome TransportLost and endedEarly set to session.textOf(health.error()). That way a dead session reads nothing more, and the callers report it the way they report a device lost mid-run. After the run, if health is bad, end.failure gets the same text. Earlier the failure was only filled in for Completed or Cancelled runs. Checking health unconditionally also covers a run that ended for some other reason while the session went failed. A run cancelled at the very sample where a transfer failed is still an error, because the session stays failed. end.message now comes from session.lastMessage(). The before counter goes away.

The edge case I want to be careful with is the ordering. The sensor check has to come before PythonLogHost construction and before Run, so that no file is opened and no row array allocated. In LogToMemory it sits before NewLogRows. With sensor_check=False and no sensor, behaviour should be exactly as before: the run goes on and values are whatever comes back.

Beyond this, the callers of RunEnd should be checked to make sure they treat endedEarly with TransportLost the same whether it comes from the pre-run check or a mid-run loss. They probably do, since the outcome is the same. The stub or type hints for the Python module, if any exist, need the new keyword.

Tests should pin down several things. With a simulated bus where PROD_ID is unknown, log and log_to_files raise SensorError, and no file is created. With sensor_check=False they return data. With a known simulated sensor nothing changes. A session failed before the call yields TransportError carrying the original message, with no samples. A fault injected mid-run still surfaces as TransportError with the partial result, including when Ctrl-C lands on the same sample.